Anyone watching a device through `Device` gets only framed lines, as replies or unsolicited reports. The raw bytes read from the serial port or the TCP socket, noise included, never reach them. A monitor or debugging view needs that raw traffic, and the normal receive path should pay nothing for it when no one is watching.

Today `Device` re-exposes line-level signals such as `report_received`, but nothing at byte level. The lower `DeviceLink` is getting a `bytes_received` signal. It fires from the point where serial and socket reads are handed to the framer, and only when something is connected to it, so building a `QByteArray` copy costs nothing when no one listens. If `Device` forwarded that signal unconditionally in its constructor, the link would always see a listener and would copy every chunk. That would defeat the guard.

So I'll declare `bytes_received` on `Device` and override `connectNotify`. Only when the first connection to that signal arrives do I connect the link's signal to it, once, tracked by a `bytes_forwarded_` flag. I won't disconnect again when listeners go away. Tests should check two things. With no listener, the link reports its signal as unconnected. Once someone connects to `Device::bytes_received`, serial and TCP chunks arrive unframed and exactly once, even after a second subscriber joins.